The test fake for the connection system can only be configured to return fixed results. It has no way to make a single call fail on demand. The other test fakes (registry, credentials, HTTP client, message boxes, file system) are gaining a shared way to inject a failure into a named call. The connection fake should join that scheme, so that tests can check how the code behaves when enumerating dial-up connections, reading their status, checking connected state, getting the host name or looking up the host address fails.

Today CFakeConnectionSystem counts calls and returns whatever its public fields hold: dialUpStates, connected, flags, hostNameResult, lookup and address. A test can set those fields to produce a failure, but it cannot make one particular call fail while the others succeed. It also cannot arm a failure the same way it does for the registry or HTTP fakes. I will derive the fake from CFaultable as well, so it shares the fault plan the other fakes now use. Each method then checks Fails with a name in the "connection.X" style, matching "registry.OpenKey" and "http.Open".

The fault has to come after ++calls and ++enumerations. That way the counters still record the attempt, and tests that count calls stay correct. Each faulted method returns a plausible OS-style failure. EnumConnections and GetConnectStatus return 6, the same ERROR_INVALID_HANDLE code the fake already uses for bad handles. GetConnectedState returns 0, but it still sets out to flags first, because that assignment comes before the check. GetHostName returns -1, and FirstHostAddress returns HostLookup::Failed without copying the address. I am not adding a separate failure flag alongside the configurable fields. The named plan lets one test target a single call, and it lines up with how the other fakes are driven.

Tests should pin down that each named fault makes exactly that call fail, that the counters still advance, and that code using the connection system handles each error path. It is probably worth checking that the callers of these five methods really respond to those return values.